The test checking that CloseCon from another thread ends a blocked POST creates its helper thread through a Qt convenience that is probably missing from some Qt builds we target. The test should build and run everywhere while checking the same behaviour.

Right now the test wraps a lambda in QThread::create, keeps it in a unique_ptr, starts it, and later calls wait(). QThread::create depends on the Qt version and how Qt was configured, so the test probably fails to build on some setups even though it needs no Qt thread features. All the lambda does is sleep 150 ms with QThread::msleep and then call CloseCon on the raw socket pointer. I will use std::thread from <thread> instead: it starts when constructed, so there is no separate start() call, and join() takes the place of wait(). QElapsedTimer and QThread::msleep stay, so only the thread creation changes.

The test must still prove three things: POST on "/slow" with a 20000 ms read timeout comes back in under 2000 ms, the helper thread is joined before the test ends, and Closing is true afterwards. One edge case stays. An early ASSERT after the thread exists would destroy a joinable std::thread, and that terminates the process. The only ASSERT, on ConnectSSL, runs before the thread is created, so this ordering has to stay.